The codebase still uses opaque names for its core modules and shared globals: MIDI_Module, VEV_MIDI_Module, Zevivav_6_Module, Declarations, Declaration_Module and ZZZZZ, with globals like QHEAD, GONOT, EVL_EDIT, EVL_PROG and LIVEEDIT. Nobody can tell from these names what they hold, which makes the MIDI receive path, the fuzzer and the tests hard to read and review. Every module and global should have a name that says what it is. The rename must be mechanical, with no change in behaviour.

This file is the sysex receive fuzzer. Its initializer loads the parameter table through Zevivav_6_Module, sets Declarations::QHEAD to the three-byte header F0 01 2D, creates an edit buffer in Declaration_Module::EVL_EDIT and builds the edit-buffer request with VEV_MIDI_Module. The per-input function splits the data into length-prefixed chunks, feeds each chunk to MIDI_Module::SysexFilter and drains the ParameterReceiver timer. It then checks four things: nothing was sent except the edit-buffer request, GONOT is clear, the pending sysex stays within MaxSysexLength, and every program in EVL_EDIT and EVL_PROG keeps Program::Size bytes. The logic is fine. The problem is the names. GONOT, QHEAD and Zevivav_6_Module say nothing about what they are.

I am renaming across the project in a single sweep, not adding aliases or forwarding headers next to the old names. Aliases would leave two vocabularies living side by side, and the old names would keep spreading. So headers and namespaces become Midi, SysexMessages, ParameterTable, AppGlobals, SharedState and ProgramDumps. The globals become SysexHeader, NoEcho, EditBuffer, BankPrograms and LiveEdit. I am keeping the member names the fuzzer touches that already read well enough, such as SysexFilter, pendingSysexSize, MaxSysexLength, Load_P6_Parameters, RequestMessage and EditBufferRequest, so that only the containers and the globals move.

Everything that includes the old headers has to follow in the same sweep. That covers the receive-robustness test, the menu screenshot tool, the startup-steps test and this fuzzer, and probably many more files across the app. After the rename I still need to search for any remaining use of EVL_, QHEAD, GONOT or the old module names, including in comments and in build files that list sources. One detail here: the fuzzer seems to include a SysexMessages header but no SharedState header, yet it uses SharedState::EditBuffer. That probably works only through a transitive include. I need to check that it compiles, and include SharedState.h directly if it does not.

No behaviour should change, so the existing checks are the test. The robustness test already pins the edit buffer and bank sizes, the F0 01 2D 06 F7 request as the only output, the NoEcho flag staying clear and the pending-size bound. The startup test pins that SysexHeader starts empty and that LiveEdit flips during startup. The fuzzer should build and run a short corpus with the same invariants holding as before.